The formatter's output and the checked-in sources have drifted apart. The settings-file test and several other files no longer match it, so any formatting run throws up unrelated churn in reviews. The code should match the formatter's current output. Behaviour must stay unchanged.

In the menu-settings test, the vector initialiser `got` packs `g_resolutionIndex`, `g_colorBits`, `g_depthBits` and the sound flag on one line, then the music flag and `g_mouseSteerSign` on the next. The formatter now wants an even grid of three per line with aligned columns. Across the other files it also collapses short switch cases onto one line, rewraps a long call, and realigns trailing comments in struct blocks. This is a formatting pass, so hand-picking which spots to fix would only leave the drift in place. The cleanest course is to run the formatter over the whole tree and accept what it produces.

Nothing semantic moves. The element order in `got` has to stay exactly as it is, because it is compared against `c.expected`, whose index 0 then feeds `WindowSizeForResolution`. No new test is needed. The existing settings tests passing unchanged is the check, along with a clean rerun of the formatter.